When a reply's flags announce a compressed or encrypted payload that then fails to decode, callers get the codec's own error number, for example an invalid-data error. That number is different from the one for a broken reply. Callers have to know codec internals to tell that the reply was unusable. An undecodable payload should be reported as a broken reply envelope, the same as other malformed replies.

UnwrapReply currently runs Base64Decode, then Decrypt if the reply is encrypted, then Decompress if it is compressed, and it lets whatever com::Error those calls throw pass straight through. A payload that is not Base64, was never encrypted, is not zlib data, or is missing leaks a codec-specific number such as codec::InvalidDataError. To a caller, though, a payload that does not unpack is just as unusable as an envelope that is not XML. I plan to wrap the decode steps in a try and catch com::Error. The catch will call Fail with ReplyEnvelopeError and keep the codec's Description in the message, so the cause is not lost. A decoded payload that turns out not to be XML keeps the event check's own number; only the decode steps are remapped.

The header comment on UnwrapReply has to be updated to match. The error-table test for a non-Base64 payload should now expect ReplyEnvelopeError, which also lets that test file drop its codec include. In the unwrap tests I want four cases pinned, each expecting ReplyEnvelopeError: text that is not Base64, a zipped payload flagged as encrypted, Base64 of raw bytes flagged as compressed, and a self-closing element with no payload at all.